The hardware test headers are being moved out of the flat hwtests directory into subfolders: board for USB keyboard support and touch for optical touch decode and test. This file still includes the old flat paths, so it stops compiling once the move lands. The includes need to follow the new layout.

This file includes OpticalTouchDecode.h, OpticalTouchTest.h and USBKeyboard.h straight from hwtests. Those headers now live under hwtests/touch and hwtests/board, so the old paths no longer resolve. That is the whole problem. No behaviour changes here, only where the preprocessor looks for the headers. I could add the new subdirectories to the include search path and leave the short names alone. But that hides the new structure and risks clashes between names, so I would rather spell out the full subfolder path in each include.

While editing, I am moving the three includes into alphabetical order among the other project headers, between TollgateRoot.h and pxinput. They then sort cleanly next to the rest. Other files that include these headers probably need the same update; a project-wide search for the old paths will find them. The real check is that the tool still builds and that the touch and keyboard tests it drives still run.